The test fixtures in the permissions test keep their per-test state in members named plainly `carpeta` and `p`. That is out of step with the rest of the suite, which is moving to an `m_` prefix for class members. In a test body full of local names like `real`, `archivo`, `cerrojo` and `escribible`, a one-letter `p` gives no sign that it is object state reset by `init()`. The wanted outcome is that this test class follows the same member-naming convention as its sibling test classes, with no change in what the tests check or how they behave.

The class `PruebaPermisos` holds two members: a `CarpetaDePrueba carpeta` and a `QString p`. In `init()`, `p` gets a fresh folder from `carpeta.Nueva()`, and the test checks that the result is not empty. Every test slot then builds paths from `p`. That covers `modos`, `dosArchivosSegundoSoloLectura` and `cerrojoAjeno`, each joining `p` with names like `Kelvan.sye`, `Kelvan.rom`, `Kelvan.cfg`, `Kelvan.tmp`, `real/` or `ArchivoCerrojo`.

The same rename is going across the test suite. `PruebaReescritura` moves its identical pair to `m_carpeta` and `m_p`, and `PruebaConfiguracion` moves `dir` and `cfg` to `m_dir` and `m_cfg`. If this class keeps bare names, it becomes the odd one out. The bare `p` is also hard to read in these bodies. Locals such as `real`, `antes`, `sye`, `rom` and `cerrojo` sit next to it, and nothing marks `p` as the per-test folder from the fixture.

I could rename only the declarations, or pick a more descriptive name than `m_p`. A longer name would be clearer in isolation. But the sibling class uses exactly `m_carpeta` and `m_p`, and these tests lean on the same helpers: `EscribirVersion`, `LeerBytes`, `Esperado`, `Modo` and `Permisos`. Matching that spelling keeps the test files easy to compare. So I rename to `m_carpeta` and `m_p` and update every use, changing no logic.

The edge cases are about uses I could miss. `p` appears inside `QDir(p)`, inside `QFileInfo(p + archivo)`, and as the first argument to `EscribirVersion`, `AnadirSistemaEnArchivos` and `ModosSinEfecto`. Each root-user skip guard calls `ModosSinEfecto(p)`, and all three must switch, or the class fails to compile. A compile error is the good outcome, though. The real risk is a local variable named `p` shadowing the member somewhere, which would compile and quietly change meaning. The locals in these slots are `archivo`, `modo`, `enlace`, `real`, `antes`, `escribible`, `sye`, `rom`, `cerrojo` and `error`, so nothing shadows `m_p` after the rename. The symlink branch in `modos` builds `real` from `m_p` and `real/`, then renames and links back to `m_p + archivo`. It has to keep exactly the same path shapes.

Nothing outside this class refers to these members, since they are private fixture state. The other files take on their own renames and helper moves; for example, `Entradas`, `Leer`, `Escribir` and `ResponderModal` leave some files, and an `ayuda_zip.h` / `ayuda_archivos.h` include appears. Those are separate from this class. I should still check that this file's helper names, like `LeerBytes`, `EscribirBytes` and `Bytes`, still resolve after any shared-header reshuffle. The usage here does not change.

No new test is needed, because behaviour must not move. What pins this down is the existing slots still passing, or skipping under root, exactly as before. That means `modos` with and without the symlink, `dosArchivosSegundoSoloLectura` leaving `Kelvan.sye` and `Kelvan.rom` byte-identical with mode 0444 and no `*.tmp`, and `cerrojoAjeno` for both the empty-archivo config path and the `EscribirVersion` path. A clean build with no shadowing warnings confirms the rename is complete.